The simulated bus does not yet pin down where the checksum goes in the replies of a checksum-enabled Tvr module that the program reads by length, without their CR. On the real line every reply is body, then checksum, then CR. The simulator must match that, or tests against it prove nothing for these reads.

Today checksumUse only checks how the simulator answers a command with or without its checksum characters, using the "$0BM" query. Nothing checks the layout of the replies the program reads short of their CR. These are the clock, status, pointer and memory-command replies. For them it is easy to append the checksum after the CR, or to leave it out, because the reader never looks past the counted length. I want the bus test to state the wire format directly at the simulator level, independent of how the engine reads it.

I add a Tvr module with type "20" and configuration "10200642", with checksums on. I freeze it so the clock reply ">07/12/24 1 12:30:05" is stable, and I fix its status at 0x21 and its pointer at 0x01F8. For "@10G", "$126", "@10E" and "@10K2F", each sent with its checksum, the reply must be exactly the body, then ComputeChecksum of the body, then CR. The engine-level reply tests probably also need a look. With the checksum sitting in front of the CR, a short read should leave nothing behind in the receive buffer.